The presenter's tests really wait out the request pacing on the wall clock. Baidu's edition rate and the Tencent spacing run on real time, so any flow that sends several requests gets slow. The presenter should let tests choose the clock its request pacing runs on, while the running app keeps pacing on real time.

Right now MainPresenter::EngineSettingsFromConfig builds baiduPacer_ with EditionPacer(account.edition), which probably falls back to a steady clock. It leaves tencentPacer empty, so the Paraphraser creates its own RequestPacer, again on real time. A presenter test therefore cannot avoid the actual spacing between requests. I'll take a shared PacerClock in the constructor. The header defaults it to SteadyPacerClock(), so the app's call site stays as it is. The presenter keeps the clock in pacerClock_ and hands it both to EditionPacer and to settings.pacerClock. The Paraphraser then builds the Tencent pacer on the same clock. I prefer this to having the presenter build the Tencent pacer itself, because the engine already owns that choice and its interval and margin.

On the engine side, the Paraphraser needs to fill in a steady clock when settings.pacerClock is empty. It should also pass that clock to both pacers it may make. The test clock that lives inside the pacer tests moves into shared test support, so the presenter and job fixtures can use an auto-advancing instance of it. Tests should check that order and spacing still hold on that clock without anyone waiting on real time.